The test fixtures build their 20×20 grids by splicing fragments into rows of '0', so a reader cannot see the actual rows at a glance. The small puzzle also has a line that changes nothing. Fixtures should show each row as it appears, with identical content.

Right now `small_grid` starts with 20 rows of 20 '0' characters. It then calls `replace` on the first few rows to drop in "CAT", "A" and "R0ZOO". It also replaces the start of `rows[3]` with "00000", which is a no-op because that row is already all zeros. The comment above the fixture describes the grid, but the code does not read like that description. `corner_puzzle` in another test file uses the same splicing pattern and needs the same treatment so the two fixtures stay consistent. I will assign each non-empty row as a full 20-character literal and drop the pointless `rows[3]` line.

The main risk is length. Every literal must be exactly 20 characters. A short or long row would change the grid passed to `grid_from_text`, and that function probably expects uniform width. I count each literal carefully. In the word-list test I will build each word with `std::string("W").append(...)` instead of `"W" + std::to_string(...)`. The values stay the same, W1000 through W1119. The existing assertions, such as `ListeMots().size()` being 120, must still pass unchanged. That alone does not confirm the fixtures describe the same puzzles as before.